Packed executables can only run on a Java VM that is already installed on the machine. That means users without a suitable Java cannot start the application at all. The executable should be able to carry its own Java runtime. That runtime should be unpacked once into the user's cache, or into the run's workspace if the cache cannot be used. It should be tried before any installed Java.

The launcher finds the runtime record in the image and passes it to launch. From there it needs a way to turn those bytes into a java program it can run. Unpacking means touching the filesystem, the user's cache and locking. All of that belongs behind the Platform interface, like lock_directory and the other system calls. So I am adding a virtual method to Platform that takes the record's data and size, the workspace's DirectoryId and its path. It returns the path of the java program, or nullopt.

I am giving it a default body that returns nullopt instead of making it pure. That way, systems that do not unpack runtimes, and probably test fakes, keep compiling. They simply fall back to the installed VMs. PosixPlatform overrides it.

The comment has to make the contract clear. The cache comes first and the open workspace is the fallback. A nullopt result from a runtime it cannot ready means the reasons are already on the error stream, so the caller does not report them again. A test should pin down that the default returns nullopt and that launching then still tries the installed VMs.